The settings page of the info pane has no CD section, so users cannot see or edit a game's CD settings there. Add a CD panel to the settings page that loads the selected game's CD settings and uses the current UI texts. When those settings are saved, the game's titles should update to show the right CD tag.

Today InfoPane's settings page holds only the category combo and the emulator position, move, delay and download options. There is nowhere to edit CD settings. The panel's labels come from the UiTextTable and need the LegacyCodec, and neither is known when InfoPane is built. So I can't create the panel in the constructor. Instead I add addCdPanel(texts, codec). frmDosGames::applyLanguage calls it once the texts are loaded. A cdPanel() getter lets ShowinfoProcess call loadGame with the current game path, and the null check there covers the time before any language has been applied.

applyLanguage may run more than once, so addCdPanel builds the panel only when m_cdPanel is null. It inserts the panel just before the last item of the settings page's QVBoxLayout, which is probably a stretch. That only works if the page really uses a QVBoxLayout, and I still need to confirm it. The header gets a forward declaration of CdPanel and includes UiTextTable.h. The connect to cdSettingsSaved in applyLanguage is also made on every call. It probably needs a guard, because otherwise repeated language changes stack duplicate handlers. A test should check that calling addCdPanel twice returns the same panel and adds only one widget to the layout.